Windows drawn on the text display have a title bar and a client background but nothing marking their edges. On a busy screen it is hard to tell where one window ends and whatever lies behind it begins. Each window should get a visible line border around its sides and bottom wherever the screen has room for it.

Right now paintWindow builds a WindowGrid over the window's cells, fills the title row in the title style, writes the window text there, and then paints the client rows down to bottom. Nothing is drawn outside the rectangle from left to right and from titleRow to bottom, so the window blends into its surroundings. I want the frame to sit just outside that rectangle so the client area keeps its full size and the existing grid code stays untouched. I write straight to the canvas because the grid covers only the window's own cells. Doing the frame first and the title and client after also means the window's own painting wins if anything overlaps.

The frame has to be optional at each edge. The left column exists only when left is greater than 0, the right only when right is less than canvas.columns(), and the bottom row only when bottom is less than displayRows. There is no top border. On the title row the side cells become blanks in the title style, so the bar looks a column wider on each side. Lower down they are vertical lines, and the bottom row gets a horizontal line with corner pieces wherever a side exists. A test should check a centred window for corners and sides, and a window flush against the left edge, the right edge and the bottom edge. In each case it should confirm that nothing is written off-canvas and that the missing side is simply omitted.